The layout checks for DiagReplyRecord in this header are written twice, once for C++ and once for C. The two copies are identical except for the assertion keyword. Whenever the record changes, both blocks have to be edited in step, and a mismatch would mean C and C++ builds check different layouts without anyone noticing. I want a single list of size and offset checks that runs the same way whether the header is compiled as C or as C++. The conditions and messages should stay exactly as they are now.

Today the header chooses a branch under #ifdef __cplusplus. The C++ branch uses static_assert and the C branch uses _Static_assert. Each branch repeats the same six checks: sizeof(DiagReplyRecord) equals DEVHUB_RECORD_SIZE, payload sits at offset 4, rawArea at 20053, requestData at 40102, unused at 40219 and replyCode at 40220. The only difference is the keyword, so the duplication is pure maintenance risk. Someone could change one offset in one branch, and only one language's build would catch it.

My plan is to let the preprocessor choice pick just the keyword. The branch defines a macro, DEVHUB_STATIC_ASSERT, as static_assert or _Static_assert, and the six checks are then written once, after the #endif, using that macro. I'm not moving to C23 or relying on assert.h's static_assert macro for C, because that depends on which standard the C consumers compile with. The keyword split that already exists is known to work in both languages. I'll also add a short comment saying the layout is checked from either language.

The macro stays defined after the header, so its name needs the DEVHUB_ prefix to avoid colliding with anything else. I should still grep the project for an existing DEVHUB_STATIC_ASSERT definition, because a second definition with a different body would cause a redefinition warning. offsetof still needs stddef.h or cstddef, which the header presumably already includes. Both code paths still evaluate the same expressions, so behaviour doesn't change.

For verification, I'll compile the header from one C translation unit and one C++ translation unit and confirm both build cleanly. Then I'll temporarily break one offset, for example the 40220 for replyCode, and confirm both languages fail with the matching message.